The test sources are out of step with the project's formatting style. For example, the lambda passed to OrientReference::ForwardExact32 in the reference-run cache is indented far to the right, and other kernel tests have argument lists wrapped unevenly. Make the files match the formatter's output so that later edits show only real changes.

In the reference-run cache, Reference looks up a ReferenceRun by input pointer. On a miss, it calls OrientReference::ForwardExact32 with LiveStore(), the input data, and a lambda. For each named tensor, the lambda converts it with ToBlockedVector and stores its hash and size. The call is aligned to the opening parenthesis, which pushes the lambda body deep to the right and splits the tensors assignment over two lines. The code is correct. The problem is that it does not match what the formatter produces. The sibling kernel tests show the same drift: CheckKernel argument lists are packed differently from file to file, and trailing comments are misaligned.

I am only re-running the formatter, not restructuring anything by hand, so behaviour stays identical. The lambda captures by reference, and the cache insertion with runs[&input] = run is untouched. No new test is needed. The existing suites should simply still build and pass.